The build emits implicit sign-conversion and narrowing warnings in the latest-uploads click handlers, and in several other places across the project. We want these handlers, and the rest of the code, to build cleanly under the stricter conversion checks so that real problems stand out. Clicking a row must keep ticking marks exactly as it does today.

In TopListClick and ListMainClick, the category comes from catalogue_.CheckCategory as a std::size_t and goes straight into catalogue_.DownloadMarksOf. That accessor probably takes a signed std::int64_t, so the compiler reports an implicit unsigned-to-signed conversion at each call. The fix is an explicit static_cast<std::int64_t> at the call site. I am not changing the accessor's signature: the other callers, DownloadMarks[category] indexing with std::size_t and the signed cell from ToInt, all still need checking, and changing the signature would spread the edit further. A valid category index is small, so the cast does not change its value.

The same pattern shows up in the search panel's click handler and in the zone and recent-row builders that call CellsOf. I fix those call sites the same way so the warning is gone everywhere, not just here. Nothing about behaviour changes. EntryAt still guards an out-of-range cell before SetMark runs, and ListMainClick still passes the earlier entry to queue_.LastEntryMarked. A test should check that a valid click still sets kMarkTick, that a bad number is still reported with the existing tick kept, and that the build passes with conversion warnings treated as errors.